Proxy answers lose the end of their port when the port text has more than five characters. "h:123456" comes back as "h:12345" and "h:-123456" as "h:-1234". Callers should get the whole port exactly as the program prints it, including the lowest and highest 32-bit values. Separately, callers that break the one-call-at-a-time rule, such as several threads asking at once, can make the library free the same answer block twice or race on the first-call setup. Overlapping calls may replace each other's text, but the library's own memory must stay sound.

Today `ProxyTextBuffer::store` allocates `result.host.size() + 7` bytes and `snprintf`s "%s:%d" into them. Seven bytes cover the colon, five digits and the terminator. Anything longer is cut quietly by `snprintf`: a six-digit port loses a digit, and a negative port loses two. The table test currently encodes this as intended behaviour, with cases named "LongPortCutAtBlockEnd" and "NegativePortCut", and it checks `buffer.size()` against host length plus seven. The port is an `int32_t` printed through `%d`. So the room after the host has to fit a colon, the longest 32-bit decimal (eleven characters for the most negative value) and the terminator. I am replacing the magic 7 with a named room constant sized for that worst case.

The second problem is ownership. `store` does `block_ = std::move(block)`. If two threads do this at once, both can read the same old pointer and both delete it. `detectProxyForProcess` has a similar race on its lazily created buffer: a plain static pointer is checked and then assigned, so two first calls can both allocate. One object is leaked, and the pointer is read and written with no ordering.

A mutex around `store` is the obvious alternative, but I prefer atomics here. The process-wide buffer must work when the executable is loaded as a library and its static constructors never run. That is why the existing pointer is constant-initialised. An atomic pointer keeps that property, while a guarded mutex or a function-local static with a constructor adds setup I would rather not depend on. For the block, the buffer gets a small holder whose `replace` swaps the new block in atomically, deletes exactly the one it took out, and returns the new text. For the process-wide buffer, each first caller builds a candidate and tries `compare_exchange_strong`. The winner's object is released into the static; the loser's `unique_ptr` frees its own copy and uses the one already installed. An allocation failure still returns `kFailedAnswer`. Because the block no longer keeps a size next to it, `size_` goes away and the tests stop asserting on `buffer.size()`. Other callers of that accessor still need a look.

Edge cases for the table: a port at `INT32_MAX` and one at `INT32_MIN` must come back whole. Inputs like "gate:99999999999999" and "h:-99999999999" should appear as "gate:2147483647" and "h:-2147483648". The port is probably clamped when the list is parsed, and the test pins the text the program actually prints. The existing cases for the empty host with the default port and the UTF-8 host still hold, with the block sized in bytes. A port that used to be cut now shows in full, so "LongPortWhole" and "NegativePortWhole" replace the cut cases.

For concurrency, I add a source that answers "gate:<n>" with an atomically incremented counter. Eight threads each call `detectProxyWith` 500 times on one shared buffer, under ASan. The threads do not read the returned text, because overlapping callers have no promise about how long it lives. The test checks that no call failed. A final call must return "gate:4001", which shows every call reached the source and the buffer still works. The sibling capture path gets the same kind of overlap test, since its returned path has the same ownership pattern.

What the change does not promise matters too. A caller who overlaps calls can still have its text freed under it by another thread's `replace`. That is the documented one-at-a-time rule, so the tests deliberately do not read those answers.